The main window still routes the Extract All, Extract Global Range, Extract Script Range and Database menu items itself through handlers whose only job is to forward elsewhere. I want it to handle only File > Open and Protect Map, and start-up to connect every other menu command directly to whatever carries it out. Separately, when a map fails to load, the message should quote the path exactly as the file system names it. A folder with non-ASCII letters must not come out garbled.

MainWindow declares six underscore-prefixed menu handlers. Four of them (_Extractall_Action, _ExtractGlobalRange_Action, _ExtractScriptRange_Action, _ScriptToolsdatabase_Action) exist only to call an ExtractionRoutes value. That value is stored in routes_ and set through setExtractionRoutes, and start-up's InstallRoutes fills it in. So the window ends up as a switchboard for commands it does not own, and its header has to include the routes type. The header comment also says other windows reach the window through instance(), which hides the real dependency. I could keep the routes and only tidy them. Instead I'll remove the routing from the window entirely. Start-up will build the extraction commands over the window's map state, and the window will then own them. Start-up will also wire every MenuBar1 item that lacks a standard handler: Open and Protect Map go to the window, and the Extract items and Database go to the extraction commands. The two handlers that remain stay public and lose their leading underscore so start-up can connect them.

The refusal message currently turns the loader's std::string into text as UTF-8, and that string probably carries the path as encodeName bytes. I'll pass the chosen QString path into ShowError so the message quotes it as named. For the loaded file I'll add a loadedPath() helper that decodes state_.loadedPath() with QFile::decodeName, which means the header needs QFile.

The tests should pin two things. First, a data-driven check that each wired menu command reaches its handler. Second, a check that opening a missing file named with ä and CJK letters shows "Can't open \"…\": the file does not exist." with the path unchanged. Start-up should also refill an open range window after each load. I still need to check that the shared-menu and Protect Map enabling tests work with the generic SetMenuItemEnabled call.